In the image worker's dispatcher, two request handlers repeat the same guard. Before handing a page back, each looks the image up and checks that the document asking is the one that lent it. Ids the document does not own are ignored. The duplicated lookup and ownership check should live in one place, so the rule "only the lending document may hand a page back" is stated once and cannot drift between handlers.

Today `Dispatcher::Answer` has two handlers that hand a page back to the dispatcher. The first is the page-lock request, which carries a `handBack` id alongside `background` and `reusable`. The second is the explicit hand-back request, which carries `imageId` and `changed`. Both call `FindImage`, check that the result is non-null and that its `Lender` equals the requesting document id, and only then call `HandBack`. The lock path passes `changed` as false, and the explicit path passes the flag it read. The logic is identical apart from that argument, and nothing stops a third caller from forgetting the `Lender` comparison.

I'll add a private member that takes the document id, image id and changed flag and performs the guarded hand-back. I'll declare it next to `HandBack` in the header with a short comment saying other ids are ignored. Both handlers then call it, and their behaviour stays the same. An unknown id, an id of 0, or an image lent by another document is still silently skipped. I'm keeping `HandBack` itself unguarded because `CloseDocument` or other internal paths may probably need it without an ownership check, so the check belongs in a wrapper. Tests should pin down three cases. The lending document's hand-back frees the image. A foreign document's hand-back leaves it alive. A lock request with a stale `handBack` id still locks the new page.